The checkbox flag stored in record slot 7 is named `noSearch`, but it actually governs whether the field can be charted. The name and the clipboard documentation should say what the flag really means. The Button description is also unclear about which text slot holds the font name. The clipboard format itself must not change.

Today `Checkbox::noSearch` is written and read as integer slot 7 of the Checkbox record, between `lockEnabled` and `foreStyle`. The value concerns charting, not searching, so the name misleads anyone who reads the serializer or the `pasteClipboardText` comment. I'll rename it `noChart` and add a short comment on the member. I'll update `record` and `read` and the slot list in the clipboard header comment. The slot index and default stay as they are, so existing clipboard text still pastes the same. Renaming is better than adding a second field, because there is only one value on the wire.

In `Button` I'll regroup the members. `caption` and `tag` come before `fontName`, which I'll mark as the record's second text slot. `fontSize` moves next to `backColor`, and `renderColor` goes after the geometry. The header comment will say that Button slot 5 is that second text. Reordering members breaks positional or designated initializers, so I still need to search for any aggregate initialization of `Button` and for any other uses of `noSearch`. A test should round-trip a Checkbox with `noChart` set and check that slot 7 keeps it. It should also check that a Button's `fontName`, `renderColor` and `fontSize` survive copy and paste unchanged.